Some files in the INI format are read over and over without ever being changed. Today every lookup walks the whole file line by line, so each answer costs more the bigger the file. We want lookups on such a file that cost the same whatever its size and return exactly what Read returns.

Read finds the section with FindSection, takes its end from SectionEnd, and walks the key lines in between. Names match without regard to case through SameName, and the value is trimmed and loses one pair of surrounding quotes. That is fine for a single lookup but linear for every one. I'll build a lookup structure, IniFile::Index, in one pass over lines_: a map from lower-cased section name to a map from lower-cased key name to value. To give the same answers as Read it must keep only the first section of each name and, inside it, the first key of each name. So try_emplace is used on both levels, and the keys of a repeated section are skipped by setting the section pointer to null. The value trimming moves into a static ValueOf so Read and the index share one definition rather than two copies drifting apart.

Caching inside IniFile itself would need invalidating on every change, while a separate read-only snapshot avoids that. The existing table test already covers case, quoting, comments and missing sections and keys. So I'll check the index against every case there, expecting the same result as ini.Read. I'll also check that HasSection is true for "SETTINGS" and false for "Nowhere".